Reading audio from a pipe ("-" or /dev/stdin) should give exactly what the same bytes give when read as a named file, but today it does not. Formats like CAF, W64, RF64 and sox's AU or AIFF-C can come out differently on a pipe. Damaged inputs can get a different status or different warnings. A complete stream that sox writes to a pipe, which carries placeholder sizes, is reported as possibly cut short even though nothing is missing. Piped input should behave like file input, and a warning should appear only when audio is really missing.

Today the reader treats a pipe as a special case only for FLAC and Ogg: the reader's header comment says those are first copied into an unnamed temporary file, because libsndfile decodes FLAC only from a seekable file and finds an Ogg stream's length only in one. Everything else goes straight to libsndfile on the unseekable descriptor. That assumption is too generous. CAF, W64, RF64 and the other formats libsndfile handles probably depend on seeking just as much, and the damaged cases (a header cut short, a WAV whose data size is zero) may fail or warn in ways that differ from the same bytes read by name.

I am reversing the default. A pipe is read directly only when it starts with a whole WAV or AIFF header, since those are the formats whose streaming I can reason about and whose cut-short handling already exists. Everything else goes through the temporary file first. The other option the code suggests is to keep adding names to the FLAC/Ogg exception list. That breaks the first time someone pipes in a format nobody thought to list, and the list would also have to cover headers too short to tell what follows. Checking for a whole WAV or AIFF header and copying in every other case also deals with a header cut in "fmt " or COMM, and with empty input, without writing special cases for them.

The second problem is sox. When sox writes WAV, AIFF or AIFF-C to a pipe it cannot know the length, so it writes placeholder sizes: the most whole frames that fit in 0x7FFFF000 bytes of WAV audio, or in 0x7F000000 bytes of AIFF audio. A stream like that always ends before its header's length, so today it gets the "(cut short?)" warning even though it is complete. I will recognise exactly sox's values, computed from the block alignment or the COMM frame count, and treat a stream with them as whole where it ends. The match has to be exact. A stream whose size is one frame below sox's value, or a file written with its true sizes and then cut on a pipe, must still warn. The header comment needs to say all of this.

In the test, the existing pipe case gains a check that stderr is empty. A new test renders every output format the host writes, plus sox's CAF, W64, AU, AIFF-C and WAV, and a set of damaged files, both by name and through "-" with --bypass. Each pair must have the same exit code, the same stderr once the quoted file name is replaced by "-", and bit-identical output. One case is different: a WAV cut right after its header is described in file wording on one side and stream wording on the other, so for that one I only check that a warning appears.

A second test pipes sox streams made from synth, across 8-, 16-, 24- and 32-bit integer, float, double and u-law, with one to three channels, in WAV, AIFF and AIFF-C. Each must render without a warning and with 19200 frames times the channel count. It also asserts a lower bound on sox's size field, so that a change in sox's placeholders shows up here before it shows up as a mystery. For each stream it then lowers the size by one frame (block align taken from byte 32 for WAV, COMM's frame count for AIFF), and separately cuts a file-written stream to two thirds of its length. Both of those must still give "(cut short?)".

The remaining details are endianness, since WAV fields are little-endian and AIFF fields big-endian, and finding the size field through "data" or "SSND" plus four. Sox's own output has to go through `cat` so that it really sees a pipe.